When a swap into an occupied image slot fails because its new surface cannot be created, the slot is wiped today: its name and picture are gone. The owner still draws by that handle and now gets nothing, and a later load can take the slot. A failed swap should leave the slot exactly as it was.

Today detail::FillNewSlot destroys the slot's current surface before it tries pf::createSurface. If creation fails, it resets the whole ImageObject to free and returns false. The comment there says this is so that a name without a surface cannot hold the slot for good. That makes sense for an empty slot. For a swap, though, it throws away a live picture: the caller keeps using the handle, and the slot looks free to the next load. The root cause is the order of operations. I make the new surface first. Only when that succeeds do I destroy the old one and fill in the record ("*", fromPack 0, reloadKind 2). On failure nothing is touched. A free slot stays free, so the old worry about a stuck name goes away, and a held slot keeps its name and surface. I could instead snapshot the old record and restore it, but building before freeing is simpler. The header comment for FillNewSlot also needs to say the slot is left as it was.

The existing test in NamesUpToThirtyOneCharactersLoad expects the slot to be emptied after failNextSurfaceCreation. It should now pin the opposite. SwapPack still returns 0 and still shows the same box text. Slot 40 keeps name31, its surface is non-null, and pixel (0,0) still reads the previously loaded value 0xFFDF. SwapPack probably reaches this path through FillNewSlot, which is worth confirming.